Two protocol test files each carry their own copy of the same small helper that names the exception type seen when an error is thrown through boost::throw_exception. The duplicates can drift apart. Tests should get this from one shared place next to the other test support code.

Right now this test file and the historical-data downloader test each define a template, Thrown<E>(), that returns typeid(boost::wrapexcept<E>). It exists because errors go out via boost::throw_exception, which wraps them, so a catch-all sees the wrapped type rather than E itself. The two copies are identical today, but nothing keeps them that way. The support header under tests/support already holds the macro that checks an exception's what() text, so it is the natural home. I am not creating a new header just for this one template.

Moving it there means the header needs <typeinfo> and <boost/throw_exception.hpp>. Both test files then include ExpectThrowText.h and drop their local copies. Since the template is defined in a header, it can be included from several test files without duplicate-definition trouble. No test behaviour should change. I still need to check that no other test file defines its own Thrown, which would now clash, and that the existing type assertions still compile and pass.